Rewriting a parameter file can produce a file that no longer reads. Record 1 is the title's 20 characters, written as they stand, and the free-format reader takes it as one text value. A title that is empty or blank, that begins with a comma, a slash or a bare repeat count like `3*`, or that opens a quote it never closes does not read back as a title from its own line. Every later record then moves, and the parameters come back wrong or not at all.

Any title a user can put in a file should be written so that the file reads back. Ordinary titles should keep their exact 20 characters.

A program also needs to know, before writing, what the written file will read back as, and it should learn this without touching the disk.

Today `read_params` opens a `FreeReader` on the file and reads record 1 through a `TextTarget` of `kTitleWidth`, then the Bragg number, the cavity length and the flagged records. On the writing side, record 1 is probably just `title_field(title)`, padded to 20 characters. The reader follows free-format rules, so some titles break it. It skips a blank line, so an empty title takes the next record as the title. A leading comma, or a repeat count with nothing after it, is a null value. A slash ends the read. A quote that is not closed within the line runs on into the records below. In each of these cases everything after record 1 shifts.

I don't want to quote every title. An unquoted title reads back only up to its first word, and quoting would change files that work today. It would also change what comes back: `ICDFB AR-HR` would return whole instead of as `ICDFB`. Throwing an error on write would refuse a file the user already has. Instead I check the title field first. If it reads back as one value, it is written unchanged. If not, it is written as `''` padded to 20 characters. That reads back as an empty title and keeps every later record on its own line.

The check skips leading blanks and tabs. A field with nothing else in it fails. A first character of comma or slash fails. If the first character is a quote, the field passes only if the quote closes within the field, where a doubled quote stands for one. If the field starts with digits followed by `*`, it passes only when a non-blank character other than a comma or slash follows. So `3*` fails, and `3*ICDFB` passes and reads back as `ICDFB`. `"'A B'C"` closes its quote, so it is written unchanged and reads back as `A B`.

For the in-memory read-back I could write to a temporary file and read that, but the point is to leave the disk alone. I'll give `FreeReader` a second constructor that takes the content as text. Reading goes through a `next_char` that uses `getc` when there is a file and walks the string otherwise. `next_line` then has to test an `open_` flag instead of `file_`, and call `ferror` only when a file exists. `close` clears `open_`. I'll move the body of `read_params` into a `read_records(FreeReader&, ParamSet&)` so that the file path and `read_back_params` share one conversion. `read_back_params` keeps a file name only for error reports. The header comment on `write_params` should describe the new title rule.

The first test runs a table of titles placed into the sample file. For each one it reads the file, rewrites it, and checks three things: the file still has 18 records, record 1 is the expected 20 characters, and rereading gives the expected title. It also checks that the Bragg number, fit flags, log scale and wavelength flag survive, which shows nothing moved.

The second test compares `read_back_params` with an actual write and read for three sets. One is the sample. One has phases outside the folding range and a long cavity length. One has a blank title, a NaN peak, a zero and a four-digit Bragg number. Both results must rewrite to byte-identical files, every slot must match (NaN counting as equal), and the cavity length and title must match exactly.